The real-window benchmark reports only how long each ring-up takes to settle after pressing Return. It does not say what was repainted. When a ring-up is slow, nobody can see whether the whole window or only a small area was redrawn. There should be an opt-in, environment-controlled way to print each damage rectangle with its timing for the first few runs, so repaint behaviour can be inspected without changing the numbers.

The X helper already selects XDamage notifications. In its settle loop it marks the time of the last damage event and whether any arrived, then returns once things go quiet. It throws away the area carried by each XDamageNotifyEvent, so all I get per run is one microsecond figure. To explain a slow ring-up I need the rectangles and their offset from the loop's start, printed to stderr so stdout stays clean for the results. I cast the event to XDamageNotifyEvent only inside the branch where the type already matches damageEvent_ + XDamageNotify, and print width, height, x and y with the elapsed milliseconds.

I'll use a plain public bool on the helper, not a constructor argument or a settle parameter, because settle is called in many places and only the Return-key measurement matters. In realWindow I switch it on just before the key press, only when TOLVANE_BENCH_TRACE is set and r < 3. I switch it off right after the settle, so the pre-type settle(40) and the cleanup keystrokes stay silent and the output stays short. The remaining risk is that the fprintf calls fall inside the timed window and could nudge the numbers slightly, which is acceptable for a diagnostic mode. To check it: with the variable unset, nothing new appears on stderr; with it set, each size prints rectangles for at most three runs.